The customer budget window can show a total, subtotal or row amounts that differ from what is stored. This happens when another connection has just changed the same budget, for example a quantity in the section on screen or a price in another section, and the user then writes through the window. One tab-switching case is already covered. Every other write path is not: adding, inserting, swapping or deleting items and materials, typed cells, section buttons, template copy and file import. After any of these, the window should show exactly the stored total and a recomputation from the lines.

Today only one case is checked: another connection writes to the budget, then the window reads a tab. `ATabReadAfterAnotherConnectionsWriteShowsTheTotalAsStored` looks at that one path and nothing else. The window has many other ways to write. There are the item menu actions N1, N7, N2 and N3, and the material actions on `cl()`. There are the cells typed in both grids, the section buttons on the form, copying a template from `TKxBudgForm`, and importing a budget file. Any of these could start from a cached total or cached rows that are now stale, and nothing would notice. I want one test that runs each path right after a foreign write and then checks the same three things.

For the foreign write I change two things through `fx.db()`, outside the window's connection. I set XmID 102's XmGcl, a quantity in the section shown, and I raise ClDj on the lines of FxID 2, the other section. This covers both the visible rows and the hidden part of the total. I bump both by the loop counter so each round really differs from the last one, and a write-back of stale data cannot look correct by chance.

Each path has to start from the same budget, or a delete in one round would change what the next round sees. A fixture per path would also work, but `reopen()` plus a snapshot is cheaper. I copy KhYsFxGc, KhYsXm and KhYsXmCl for KhID 5 into temp tables once. Before each path I delete and restore from them, then reopen the window. The pickers get fakes with one marked item and one material, so add and swap have something to pick. Dialogs that must appear are listed per path and compared against `messages`. Deleting a section, for example, expects only "是否确信要删除该分项工程？". Copying the template expects the replace question and the success box. Every other path must raise no box at all.

Typed edits need care. Pressing Return commits the cell only once the key is handled, and the window catches up only after the editor closes. So I wait with QTRY_VERIFY until no visible QLineEdit remains in either grid's viewport, then process events once more before checking. The import path exports KhID 5 to a file in a QTemporaryDir and reads it back through `TBudgetTransfer` with `TBoxTransferReporter`. The customer row must exist in KhZl for that, so I insert it with INSERT OR IGNORE.

The checks per path are these. The stored total from `TBudgetStore(...).BudgetTotal()` equals `recompute(...).total`. `expectTotalsAgree` passes for the window's total, subtotal and rows. The boxes match. After the loop, no Qt warnings were seen. Each failure names the path so a regression points straight at the action that caused it.

This test needs the transfer and box-reporter headers and QTemporaryDir included. If any path fails, the fix belongs in that path's refresh, not in this test. I keep the tab case as it is.